Many test files each hand-roll the same steps of creating a folder, opening a file, and writing table bytes. They do it inconsistently: some check for failure, some ignore it, some abort. I want a single shared way for tests to write a temporary table file, so that writing fixtures behaves the same everywhere and a failed write is never silently missed.

The tableFile helper in this GUI startup test builds a path under suite.root() plus "my tables/" and name. It creates the parent folder with QDir().mkpath and opens a QFile for writing. It never checks the result of open or write, then returns the path. If the write fails, the test would carry on against a missing or empty file. Other tests repeat the same steps with varying checks: EXPECT_TRUE, ASSERT_TRUE or qFatal.

I'm moving this into a shared helper, TestSupport::WriteTable, which takes a root and a relative name. The name here keeps its "my tables/" subfolder, so the helper probably has to create missing parent folders, as mkpath does now. That still needs checking against the helper. The table text and the returned absolute path must stay the same, so tests that use tableFile see the same file as before. This file needs the new include. I'll also check whether the QDir, QFile and QFileInfo includes are still used.